Reading a large .xlsx is slower than it should be against the streaming floor we benchmark it with. The tag scanner walks every element and attribute name several times. Every text, inline-string, error or date cell and every shared string also allocates a fresh QString. With a million cells this adds up. The reader should keep its current results (same names, same decoded text, same limits and errors) while doing less work per tag and per cell. The read benchmarks should also report a figure that one slow spell of the machine cannot spoil.

Today the scanner makes several passes over each name. In `next()` a start tag's name is scanned up to a blank, "/" or ">". `localName` then searches the same bytes again for ":" to drop a prefix. For elements that are not self-closing, `hash` walks the qualified name a third time before it is pushed on `m_stack`. End tags get the same treatment. Attribute names are scanned up to "=", ">", "/" or a blank, and then `localName` runs over them again. None of these passes is costly alone, but they run on every tag in a sheet. A single loop can do all three: find the end, note where the local part starts, and fold the FNV hash as it goes.

I will write that loop as `scanName(p, e, held, local)`. It advances `e` in place, writes the local start into `local`, and returns the hash. I am deliberately not returning a small struct. A struct written and read back as a whole on every tag can stall the processor. Plain out-parameters avoid that, and they fit how `e` already moves through the loop. Attributes call it too and ignore the hash. The self-closing case can also skip the hash, but folding it in the same pass costs almost nothing. The empty-name check becomes `nameEnd == 1`, since the name starts at offset 1.

Edge cases: the stop set becomes the same for every name, namely blank, "=", "/" and ">". End-tag names now also stop at "/" and "=", where before they only stopped at ">" or a blank. That is harmless, because the hash still has to match the open element and the closing ">" is still required. The old `localName` cut at the colon `findByte` found. The new loop cuts after the last colon it sees. Well-formed qualified names have at most one, so this should not matter in practice. The nesting check still compares hashes of the whole qualified name, not the local part.

The second cost is `toCellText`, which calls `QString::fromUtf8` into a QString for each item. I will replace it with a small decoder object that keeps a `std::vector<QChar>` between items. It grows the vector to `requiredSpace`, fills it with `appendToBuffer`, and hands out a `QStringView`. To decode as `fromUtf8` does, the `QStringDecoder` needs to be Stateless, so a broken sequence at the end of one cell cannot carry into the next. It also needs ConvertInitialBom, so a leading BOM is kept as a character and not dropped. The `kMaxCellChars` check stays on the decoded length. The `kMaxCellChars * 4` byte cap in `collect` stays where it is.

Because the buffer is reused, every consumer must copy anything it keeps. `WorkbookBuilder::addSharedString`, the `CellSink::addText` overloads and `dateTextToSerial` now receive a view. I still need to confirm that each of them takes a `QStringView` and stores a copy rather than the view itself. Otherwise shared strings would all end up pointing at the last item decoded.

I will also change the benchmarks: the xlsx read, text reader, number import and paste benchmarks will time single runs repeated a fixed number of times instead of using MinTime, so the best run gives the figure. Tests should pin down several things: namespaced element and attribute names still come back as local names; mismatched closing tags still fail; a sheet's shared strings stay distinct after the buffer is reused; a leading BOM and invalid UTF-8 in a cell decode exactly as `QString::fromUtf8` would; and a cell of exactly `kMaxCellChars` characters is accepted while one longer is rejected.